Several source files each keep their own private helper that reads a string field from a JSON object, defaulting to empty. Some also hand-write the same loop that collects an array field's strings. The copies should be unified so these records are all read the same way.

Right now at least three files each define a static or anonymous-namespace helper that takes an object and a key and returns the string member, or empty when it is missing or not a string. One calls it textOf, one calls it text, and another calls it textOf again. The chat metadata reader and the self reader also each spell out the same if_contains, is_array and is_string loop to gather members and shared. The behaviour is identical in every copy. The duplication invites drift, and a fix to one copy would not reach the others.

I'll put inline textOf and stringsOf in the header next to parseJSON, inside namespace vasp. Then I'll delete the local copies and switch the callers, including renaming text to textOf. stringsOf skips non-string elements and gives an empty vector for a missing or non-array member, which matches the loops it replaces. One thing to check: any remaining file-local textOf in an anonymous namespace that includes this header would make calls ambiguous, so every duplicate has to go. A small test should pin down that a missing key, a non-string value, and an array with mixed element types all give the expected empty or filtered result.